The drawing-sheets tests check the rule that a sheet loop which stops early still closes the document and restores user preferences. Two separate tests cover it: one for a refused TIFF option and one for cancel. They sit apart in the file, repeat the same checks, and the cancel test checks its preference-restore count with a yes/no comparison, so a failure does not say how many calls were made. I want both ways of stopping covered together, under one test whose name says both, and a failure message that reports the actual call count.

Two tests cover the same promise. RefusedTiffOptionStopsTheLoopButClosesAndRestores refuses "Integer.9" and checks that only one ActivateSheet happens, that CloseDoc is called once, and that preference 10 goes back to 8. CancelEndsTheLoopButStillClosesAndRestores, further down, sets view.cancelAtEventLoop to 2, runs "Plot", and checks for one PrintOut2, ProcessedSheets of 1, one CloseDoc, and at least nine SetUserPreferenceIntegerValue calls. It writes that last check as EXPECT_EQ(size >= 9u, true), so on failure gtest only prints false against true and never shows the count.

I'll move the cancel case into the refused-option test and rename it RefusedTiffOptionOrCancelStopsTheLoopButClosesAndRestores. The cancel part needs a SheetRun of its own, here called cancelled, rather than reusing run. Run already has a refused preference set and has made calls, so reusing it would mix the two setups and throw off counts like CloseDoc. I'll keep every assertion from both tests. Only the restore check changes, to EXPECT_GE on the call count against 9u. That checks the same thing but prints both numbers when it fails. I'll keep it a lower bound, not an exact count, because the exact number of preferences restored depends on the TIFF defaults and would make the test brittle.

The cancel case still needs to prove that stopping at event loop 2 lets exactly one sheet print and be counted, and that cleanup still happens: CloseDoc once and the preferences restored. The old cancel test goes away, so nothing is covered twice. FilteredSheetsAreActivatedShownRedAndNotCounted keeps its place. Nothing outside this file should need to change, because the SheetRun fixture is used as it already is.